Rollback games today measure the round trip with Ping/Pong probes and send their keys on an unreliable ENet channel. ENet's throttle can drop those keys. Each side's frame loop also adds to the measured round trip, so the figure is noisy, and it is only known once probing starts. I want the round trip measured from the keys' own timing, and known before a game begins. I also want each side's input delay to follow that round trip, with both peers learning each other's current delay. The protocol version has to change, since old and new builds would no longer agree.

Right now the header has `kProtocolVersion` at 2. Keys carries a run of frames, an ack and a signed `lead`, and the session sends Keys on an unreliable ENet channel. The round trip comes from Ping/Pong, where the sender times its own probe and gets `sentMs` echoed back. Both parts are weak. ENet may throttle the unreliable keys, and the probe's timing picks up however long each frame loop takes before it services the host.

My plan is to send the rollback keys as datagrams outside ENet on the same socket, each with a small stamp. The stamp holds the sender's send time in µs modulo 2^32, whether it has heard from the peer yet, the newest stamp it received (echoed back), and how long it held that stamp. The receiver uses the kernel's arrival time, so loop latency drops out. The datagram starts with a four-byte magic so it can be told apart from ENet traffic; as I read it, ENet would take those bytes to address peer 4094, which no host has. When no game is running, a bare stamp goes out periodically, so the round trip is already known at the start.

Ping and Pong stay in the message variant, because removing them would renumber every later message on the wire. I'll document them as no longer sent and dropped by a session. Keys gains an unsigned `delay` (0..kMaxRollbackDelay) so each side can follow the round trip and know the peer's current delay; the comment should note that `lead` includes it. Encoding throws if the delay is out of range, and decoding rejects it as kBadValue. The wire meaning changes, so the version goes to 3. I'm keeping channel 1 because ENet checks the channel count when connecting.

Stamped decoding has edge cases. It must reject datagrams shorter than the 17-byte header, and payloads over `kMaxStampedPayload`. It must reject unknown flag bits. When the echoed flag is clear, the echo and held fields must be zero. An empty payload is allowed.

Tests should pin down the Keys bytes with the trailing delay byte. They should check that a delay of 3 is refused, the shifted bad-bit and trailing cases, and that encoding throws. They should also cover the stamped layout, including a send time near wraparound, round-tripping, and rejection of malformed headers.